The panel host can only fly native gauge modules (.so) that it loads in-process. When a panel.cfg names a module that exists only as a Windows .gau, or the user wants a panel's Windows modules, the panel cannot use it. Each Windows module should run in its own bridge process under wine and take its place on the panel beside the native gauges. A missing bridge build should fail with one clear line that says how to get it. With several bridged gauges, one slow gauge should not hold back every other gauge in each frame.

Right now the Panel constructor resolves each panel.cfg line through the finder. It records the module's canonical path in `loaded` and builds an `InProcessGauge`, asking for `ModuleInstance::separate` when the same file was already placed once. Nothing in it knows about `.gau` files. The finder now returns them, though: either because a folder holds only the .gau, or because Windows modules were asked for. So the constructor has to branch on `ModuleFinder::is_windows_module` and hand those files to a bridge instead of dlopen.

I'll put the bridging in a small helper in an anonymous namespace. First it checks `finder.windows().bridge`. If the path is empty or not a regular file, it throws a runtime_error that names the module file, names the bridge path when there is one, and points at tools/build-windows.sh and --windows DIR. The surrounding catch already prefixes `where`, so the message stays one line. Next it works out the wine prefix from XDG_CACHE_HOME and HOME, either of which may be unset and come back null, so `wine_prefix_folder` has to accept that. It makes sure the prefix exists, reporting on stderr, then builds a `BridgeCommand` from `wine_bridge_command` and `wine_environment` and returns a `BridgedGauge`. Each bridged gauge is its own process, so a module placed twice needs no separate-instance flag, and the `loaded` set stays for native modules only.

For frames, calling run_frame on each gauge in turn would make bridged gauges wait on each other one after another. So I'll first call `start_frame` on every driver and then `run_frame` on every driver. The bridges work in parallel, and every gauge sees the store as it was at the start of the frame. That holds because observers only forward events outward and don't write back mid-frame. Drivers for in-process gauges need a `start_frame` too, probably doing nothing, and that needs checking where the driver is defined.

Tests should pin down the finder's choice between .so and .gau and the `windows_build` resolution. Those are covered by the new test file, along with the prefix location. On the Panel side I'd want a test that a .gau with no bridge fails with the "--windows DIR" hint and the file name. I'd also want one showing that two .gau placements don't touch the native `loaded` bookkeeping.